Every product editor repeats the same construction and destruction sequence by hand: the GUI lock, the constructor and destructor hooks, marking the canvas ready, the first GUI update, and stopping the timer and render thread. The copies have already drifted apart. The GUI test editor marks the canvas ready and runs updateGui outside the lock, while CorvaneEditor does both inside it. The sequence should be defined once, so every editor follows the same order.

Today each editor's constructor takes m_csGuiLock, calls constructorStart and constructorEnd, sets m_oglComponent.m_bReady, calls updateGui and stores getLocalBounds in m_rectBaseBounds. Each destructor stops the timer, stops the render thread and calls destructorEnd under the lock. GuiTestEditor releases the lock before setting m_bReady and calling updateGui, so its first update can race the render thread in a way CorvaneEditor's cannot. I want one pair of base-class methods, runConstructionHooks and runDestructionHooks, using the Corvane ordering with ready and update inside the lock. The base constructor and destructor cannot do this work. The hooks are virtual, and in those phases the call would not reach the product editor's overrides; in the destructor, the product's members would also be gone before destructorEnd ran. So each product constructor has to end with the construction call, and each destructor has to start with the destruction call.

I also need to declare both methods with a short comment in the base header and rewrite the class comment to describe the new contract. Corvane and the test editor both switch over, and any other product editors probably need a look too. A test should pin down several things. After the GuiTestEditor constructor, m_rectBaseBounds should match the requested width and height, because constructorStart sets the size before the bounds are read. The canvas should be marked ready. Destruction should stop the timer and the render thread before destructorEnd runs.